The PNG/JPEG-to-RGBA decoder and its picture size limit are declared in the host picker's header. Any other code that needs to decode an image must therefore depend on picker declarations it does not use. Decoding should be available as a general graphics facility, with the same behaviour as now.

Today this header declares kPictureMaxSide, set to 8192, and Image_ToRGBA. Its contract is to decode PNG or JPEG data into width × height RGBA with premultiplied alpha and rows top first. The buffer is malloc'd for the caller to free. It returns null for undecodable data or for an image over the limit on a side, and *why says which. None of this is specific to picking, and other host services probably want it too, for example for game-service player images. So I want the declaration to live in a graphics header. Keeping it here and having other code include the picker header would spread an unrelated dependency. I'll include the new graphics header from this one so existing includers still compile unchanged.

The definition and the constant have to move with the declaration so that nothing is defined twice. I also need to check that every caller still resolves the same name. A test should confirm that the decoder's behaviour is unchanged after the move. That means PNG and JPEG input still decodes with premultiplied alpha and top-first rows. An image wider or taller than 8192 must still return null with a reason, and so must garbage data.